When saving an ID3v2 tag fails, the user only learns that the save failed, not why. The system's reason, such as "Permission denied", should be kept and shown after the "Can not save V2 tag" message, so the user can fix the problem. Saving should also stop deleting or tripping over an unrelated "file~" next to the track.

Today TID3v2::Save returns a bare false on every failure. That covers failing to resolve the path, failing to open or read the source, and failing to create the temporary file or write it. The caller cannot tell the user what went wrong. The temporary file is the target name plus "~", so a stray backup of that name gets overwritten. A directory of that name blocks the save. I'll have Save use the shared safe-replace helper, which follows links, unlocks only the user's own read-only file, and names its temporaries with its own prefix. I'll also keep a reason in a new error_ member, read through a const Error() accessor, the same way TID3v1 does.

Save clears the reason and errno at the start. A small lambda fills the reason from the helper's text, or from errno, or leaves it empty. The clearing at the start covers the tag-size limit, which is not a file-system fault. Tests should check the exact "cannot create a temporary file in …: Permission denied" message in a read-only folder. They should also check that a foreign "a.mp3~" and the directory "a.mp3.tmp" survive while a stale temporary with the helper's prefix is removed.